The test helper that checks whether two run states hold the same bits compares the heads and velocities only up to the step-time count, so the grids' last step is never checked. Now that grids can start unfilled, a stale or NaN value left in that step would pass unnoticed. Every grid step needs comparing.

SameGrids first checks that node and time-step counts match. It then memcmps the heads and velocities for steps 1 through TimeSteps(). The run editor makes grids of stepCount+1 steps but only stepCount step times, so grid steps and time steps differ by one. The loop therefore stops one step short of the grid's end. That gap was harmless while every grid started zero-filled. The batch test now fills the marched steps of every other lane with NaN (GridFill::MarchWritten) and relies on the march to leave zeros wherever nothing was written. A grid with junk in its final step would still compare equal.

I will also require GridSteps() to match, so two runs with differently sized grids cannot be compared out of range, and I will run the loop to GridSteps(). Comparing with memcmp rather than == stays deliberate, because NaN never equals itself while identical NaN bits should still count as the same. The helper's comment already promises that step times are included; I should check that the step-time comparison after the loop still covers all TimeSteps() entries.